The fuzz target for the delimited-text reader only checks the reader itself. Delimited text now also reaches the grid import as a sheet: the import no longer turns away .csv and .txt files but opens them by their content. Nothing yet fuzzes that sheet view. The fuzzer should sometimes also read the input as that sheet. The sheet must stay within the text row and column limits, and its cells, including those just past its edge, must be readable without crashing, hanging or giving over-long text.

At present the fuzzer uses its first byte to choose the options, runs the delimited-text reader, and collects warnings. If reading fails with ETextSheetError, it aborts when the content is Text and no encoding was given. Otherwise it returns. The sheet source that the grid import now builds for text files, TTextSheetSource, is never exercised. The opener builds it from a path plus options, and the fuzzer should reach that same path. So I'll use a spare bit of the choice byte, 0x40, to keep the other option combinations as they are. When that bit is set and the reader succeeds, I build the source from the same bytes and options. The catch branch needs an explicit return, so the sheet is only built when the reader accepted the file.

The invariants: LastRow must not exceed kMaxTextRows, LastColumn must not exceed kMaxTextColumns, and no cell text may exceed kMaxTextCellChars. Walking every cell could hang on a wide, tall sheet, so I cap the forward walk at 1<<16 cells. It reads rows in order and goes one column past LastColumn to cover the edge. A second pass reads column 1 from LastRow+1 back to row 1, under a 1<<17 total cap. That exercises backward access and the row beyond the end, which would catch any row cache that assumes forward order. I call Cell with false in every case, and I'll check what that parameter means in the source's interface. I also need to confirm that the source doesn't throw on input the reader accepted. If it does, that would surface as a crash, and that is the point of the test.